Dialog labels built from the dialog templates show some problems. A label whose "&" mnemonic has no buddy control to move the focus to still shows the ampersand, since it is plain text. A single-line label whose text is wider than its template box gets clipped, and this is worse at higher display scales. Labels should read cleanly and show their whole text.

CStatic wraps a QLabel, and today it does nothing with its text once the dialog creates it. A QLabel in plain-text format draws "&" literally. A mnemonic only makes sense when the label has a buddy, and the buddy is known only after every control in the template exists. So the stripping has to run from CDialog::CreateControls in a second pass over m_controls, after the creation loop. I'll add DropKeyMarksWithoutBuddy, which uses the shared WithoutKeyMarks helper to remove the marks only when there is no buddy, the format is Qt::PlainText and the text contains '&'.

Clipping comes from template widths that were sized for another font. I'll add GrowToFitText. It measures the text without its key marks with QFontMetrics::horizontalAdvance, adds the contents margins and twice margin(), and adds one pixel for layout rounding. It then widens the label only when the label is too narrow, and never shrinks it. It must skip a few cases. Icons (SS_ICON under StaticTypeMask) are skipped. SS_PATHELLIPSIS is skipped because that text is meant to elide. Empty text, text with '\n', and labels at least two line spacings tall are skipped because they are meant to wrap. A test should check that scaled dialogs show no control cut off or off screen, and that a label without a buddy shows no ampersand.